The engine's bootstrap code for models and categories uses its own private numbers for predefined cells, object atoms, the kind-bit mask and a loader message (category 12, message 3). Other modules define the same values again under their own names. Nothing is broken today, but each value lives in several places, so renumbering a predefined cell or message means finding every copy, and a missed one fails quietly. This file should use the project-wide names for these values, so each is defined once. Behaviour must stay exactly the same.

At present this file keeps a private block of constexprs. It has the root, category, builtin and construct models at cells 0 to 3. The script root is at 4, the function model at 64 and the timer model at 164. The category objects start at 120. The table and number slots are at 11 and 12. There is also a record-file cell at 133, an object root atom at 273, a plain-option atom at 64 and a kind mask of 0xFE. `categorie_de_nom` calls `report_message(12, 3, &a)` with bare numbers. The loader module repeats some of the same values: its own script-root cell 4, its plain-model option 64, chargeur category 12 and message 3. The method module repeats the flag bits under yet other names. That duplication is what I want to remove.

I'll switch every use here to the shared predefined-cell, object-atom, flag, category and message names that the other modules now use. This file then keeps only `kCategoryCount`, which no one else needs, plus the atom-range table. One option is to keep the local constants and add static checks against the shared ones. That still leaves two names for one thing, and the point is a single definition, so I'm dropping the local ones outright.

Everything depends on the shared definitions holding exactly the old numbers, so I still need to check each mapping in the shared header rather than assume it. The root model must be cell 0 and the category model cell 1. The builtin model must be 2, the construct model 3, the script root 4, the function model 64 and the timer model 164. The categories must start at 120, the table slot must be 11 and the number slot 12. The shared system-model atom must be 273 and the simple-option atom 64. The shared kind mask must have the same bits as 0xFE.

Three cases need extra care. In `intern_atoms`, the comparison `r.cell + i == kRecordFileCell` tests against a plain cell index, not an atom. The shared name I use there has to be the cell index 133 itself, or the clearing of the word at offset 4 of the fixed-file state record silently stops. That record is itself now reached through a renamed predefined name. Second, the message in `categorie_de_nom` has to remain category 12, number 3, the same pair the loader's `declare_module` reports for a module of the wrong kind. Third, `categorie_de_nom` only tests `flags & mask` against zero, so the mask's exact bits matter.

Some literals stay as they are for now: the ranges 165 to 170, 57 to 60 and 66 to 76, and the slot 13. They have no shared names yet, and inventing them here would go beyond the goal. The order of the model definitions and the early-exit on a non-ok result stay unchanged. I'm only reflowing long lines.

Because this is a pure renaming, a test should pin down the observable results of bootstrap rather than the names. The models and the timer slot declarations have to come up with the same parents. Each category object has to carry its index in the number slot. `objet_de_numero` has to reject numbers of 13 and above. Naming an atom that already has another kind has to report category 12, message 3 and return `qel_res_echec`. After interning, the fixed-file state word at offset 4 should be zero. `table_de`, `ecrit_table` and `retire_table` should still read, write and remove the table slot.